When a large file is added, the console shows nothing while the file is being packed, and the byte meter only appears once the upload starts. On a big file the packing can take longer than the upload itself, so the command looks stuck for a long stretch. The meter should also follow the packing of the local file before its archive is sent, as the first part of the same transfer. Other notifiers should be free to ignore it.

Right now AddFile calls PackForSending, which stats the file and picks a path. A file no bigger than kLargestPackedInMemory is compressed into a MemoryBytes. A larger one goes into a nameless temporary file through a DescriptorBytes. Both paths call MyCompress().Compress(localPath, archive) with nothing that reports progress. Only call.Send later drives TransferBytes through ServerCall::ReportProgress. The block deflater already walks the file block by block and knows the size it fstats at the start, so the information exists but is not passed out.

I'm threading a progress callback from AddFile through PackForSending and Compress to DeflateFrom. DeflateFrom fires it after each packed block is handed on, with the running content size and the total. I'll move the fstat ahead of the handOn lambda so the total is known inside it. In AddFile the callback is a lambda that forwards to a new ServerCall::ReportPacking. That sets reported_, probably so the one TransferEnd that follows covers the packing too, even when packing fails before Send. It then calls a new Notifier::PackingBytes, which does nothing by default. ConsoleNotifier's version drives the meter in a packing stage. Compress keeps an empty default so its other callers don't change. Both the in-memory and the temporary-file paths get the callback.

Tests should pin down a few things. Packing calls come before any TransferBytes for the upload, and done rises to the total. Exactly one TransferEnd follows, whether packing fails or the send fails. Compress with no callback behaves as before.